The formula grid tests skip worked case 25 from the README, where an empty cell plus a number fails under PHP 8's stricter arithmetic. They also never check the README's suggested casts to float. Both should be pinned down so the documented behaviour and its workarounds stay true.

The table in the WorkedCasesThroughTheGrid test walks the README's worked cases by number. It jumps from 24 to 26. Case 24 shows that multiplying a string cell by an int is a fatal TypeError. Case 26 shows that a comma-bearing cell only warns about a non-numeric value. Case 25 is missing. That is the one where the cell at #C0R1 is probably empty and adding 1 throws "Unsupported operand types: string + int". I am adding it, with the same fatal flag as 24.

The README also gives casts as the way around this. Putting (float) before the cell reference should make the empty cell count as 0, giving "1". The comma cell should count as 1, giving "2". I am adding both as named rows next to the numbered cases, with a comment. That way the test fails if the documented workarounds stop matching real PHP output, which matters more than checking the errors alone.